The "阅读并同意" (read and agree) radio button on the login form works as an on/off toggle: clicking it while it is checked clears it again. All the machinery for this sits inside the login form. There are press and key handlers, a saved "was checked" flag, a click slot and a branch in the form's event filter, all tangled with the filter that handles the agreement links. Any other window that needs an agree box would have to copy that code. The toggle behaviour should be self-contained and reusable, and the login form should behave exactly as it does now.

Today `Tfrmlogin` turns off auto-exclusivity on `myagree`, installs itself as that button's event filter and connects `QRadioButton::clicked` to `myagreeClick`. On a mouse press, or on any key press, `myagreeMouseDown` records `m_agreeWasChecked`. If the box was checked, it unchecks it and sets `Qt::StrongFocus`. The click then checks the button as radio buttons always do, and `myagreeClick` undoes that when the flag was set, then resets the flag. Behaviour that belongs to one widget is spread across three form methods, a member variable and one branch of `eventFilter`. That branch shares the function with the `MouseButtonRelease` handling for the `userservice` and `userprivacy` labels.

I want a small helper object that attaches to a radio button and owns all of this. It sets the button non-exclusive, filters press and key events on it, listens to its clicked signal and keeps the "was checked" state itself. The form then only constructs it with `myagree`. I'd create it with the button as its QObject parent so it goes away with the button, and the form keeps no pointer. I'm choosing this over subclassing `QRadioButton` because `make<QRadioButton>` builds the widget by object name and geometry, and I'd rather not change the type the form and any lookups expect. An attachable object also fits other forms without touching how they create their widgets. This is the same direction as moving `TForm7::setCaption` onto a shared `vc::setCaption`.

In the login form I drop `myagreeClick`, `myagreeMouseDown` and `myagreeKeyDown`, plus their declarations, `m_agreeWasChecked`, the `installEventFilter` call and the `clicked` connection. `eventFilter` is left with only the label release handling, and it must still be installed on those labels. The tab order entries for `myagree` stay. Anything else that calls the removed public slots still needs a check.

Edge cases to keep exactly as they are: any key press, not just space, goes through the "was checked" path, and unchecking switches the focus policy to `Qt::StrongFocus`. A test should pin down these cases. Clicking an unchecked box checks it, and clicking a checked one leaves it unchecked. Toggling by keyboard behaves the same way. Focus policy is strong after it is unchecked. Clicking the agreement labels still opens their links.